The Reports menu offers only "Сводные отчеты". Pay statements for a month, a chart view of the month and a timesheet check are not available from the menu. Users who close a month want all three there. The test that pins down the exact menu layout must then expect the new items under "Отчеты", in order, after the summary reports.

Right now the menu test builds a flat list of "name caption" strings. Top-level entries are unindented and submenu items are indented by two spaces. It compares that list with a fixed QStringList, and under reportsMenu it expects only summaryReportsItem before fastEntryItem. The menu is filled from the item table in Windows::fillMenu. I am adding three Reports entries there after the summary reports, each opening a view of the new month object: payStatementsItem "Расчётные листки", monthChartsItem "Месяц в графиках" and monthCheckItem "Проверка табеля". Once they exist, the current expectation fails, so the test has to name them exactly, with their object names and Cyrillic captions, in the order they are added.

I am rewriting the expected list with one entry per line instead of the packed form, so each future menu addition changes a single line and stays readable. Order matters: QCOMPARE on the list checks position as well as content, so the three items must follow summaryReportsItem and come before fastEntryItem. Getting the "ё" in "Расчётные" right matters too. The test only checks names and captions. Whether the items are enabled for each profile is a separate question. Timesheet access now goes through login::mayRebuildTimesheets, and whether the new reports need similar gating in restrictTo probably still needs a look.